A packed forest can be coded, but callers cannot tell whether its codes come from the bin edges the trees grew on. When they do, a row's codes are just its bin numbers, and callers could reuse those instead of re-encoding. The forest should report this reliably.

Today PackedForest records only coded_. take_on_edges sets it to true before it fills the cut tables of the coded form on the trees' own bin edges (TreeSurvey::on_edges). pack, which may produce coded or plain output depending on allow_coded and the edges passed in, leaves nothing behind about which path produced it. A caller that holds bin numbers cannot know whether they line up with the forest's codes, so it has to encode raw values every time.

I'll add an on_edges_ member, default false, with a public getter coded_on_edges(). take_on_edges sets it true right next to coded_. pack clears it at the start so that repacking an object that was coded on edges before never leaves a stale true. A test should pin down both cases: it is true after an on-edges pack and false after a pack on supplied edges, including repacking the same object. Callers that could use this probably still need a look.